The feed poller waits between requests on its own timer, and nothing outside can see or control those waits. Tests of the back-off can only check its growth and reset by sleeping in real time. They need a way to observe each chosen wait and to trigger the next request themselves, while normal runs keep using the poller's own timer.

Today FeedPoll schedules the next request in two places. Succeeded calls next_.start with the ceiling of wait_ in milliseconds. Failed calls it with the ceiling of the wait it just chose, and only then doubles wait_ up to the larger of kMaxWait and every_. So the back-off only shows up as real delays. A test that wants to check doubling, the cap, or the reset to every_ after recovery would have to sleep through those delays. I don't want to add a mock clock. Instead I'll make the scheduling itself swappable: a set_later hook taking a callback with the wait as std::chrono::milliseconds and a continuation. When the hook is set, the poller calls it. When it isn't, next_ runs as before.

Both call sites should go through one FetchAfter(double seconds), so the ceil-to-ms rounding lives in one place and the hook sees exactly what the timer would have been given. The continuation just calls Fetch on this, so whoever installs the hook must not run it after the poller is gone. The deadline_ timer stays real. Tests should pin the sequence of recorded waits across repeated failures, and its return to every_ after a success.